Counting channel values for small images is slower than it needs to be. Every call, however few pixels it gets, pays the fixed cost of setting up and merging the per-lane sub-counts. Small inputs should be counted cheaply and give the same histograms as today.

Today count_channels always declares the sub[4][3][256] array of uint32 counters, which is 12 KiB. It then counts pixels in groups of four, each pixel going to its own set of sub-counts, and later folds those sets into counts. For large, mostly uniform pages this spreads out increments that would otherwise wait on each other. For a few hundred or few thousand pixels, though, clearing and folding 3×4×256 entries costs more than the counting itself. I'll add an early branch: when pixel_count is below 4096, increment counts[0..2] directly from each RGB triple and return. I'm using a plain threshold rather than tuning the run length, because run only decides how often folding happens, while the fixed cost is the same on every call.

Tests should cover both sides of the cutoff, 4095 and 4096. The FoldEveryPixel case, with run 1, currently uses 1001 pixels. Under the new branch it would never reach the folding path, so it needs at least 4096 pixels. 5001 works.